Lua extensions cannot yet do plug-in administration. They have no way to read or open the core config and plug-in directories, list plug-ins, import, install, delete, reset or refresh them, or enable and disable controller, effect and extension plug-ins. An extension that manages plug-ins needs these functions in its API, each in its fixed place in the base and catalogue groups.

Today register_base sets the `plugin` JSON field and then goes straight to its own function table, starting with `sleep`. A comment holds the spot where the plug-in directory and administration functions belong, ahead of the settings functions. Likewise, register_catalog is an empty stub. The Lua API context has no handle to any plug-in administration, so these functions have nothing to call. I add a PluginAdminAccess that the program sets on the ExtensionManager. The manager hands it through ExtensionThreadContext into ExtensionApiContext, and the native host gets it too.

In this file I call one register_plugin_admin at the commented spot, so the members keep their order: after `plugin`, before the settings functions and `sleep`. The three enable setters go into register_catalog instead. No permission gates these functions. A test should pin the member order and check that calls fail cleanly when no access was set, since plugin_admin can be empty.